Saving and reading back server data loses precision. Timestamps and times of day are cut to milliseconds, and time columns through ODBC lose their fraction entirely. Exact decimals become doubles, so their digits and scale change. Values written back should carry every digit the database keeps, so that round trips stay exact.

Today the recordset gives a value either as a QVariant from field() or as text() / appendText(). On ODBC, NUMERIC and DECIMAL columns are bound as SQL_C_DOUBLE. That rounds them and drops their scale, so "1.50" comes back as 1.5. Time columns are bound to SQL_TIME_STRUCT, which has no fraction. A QDateTime only reaches milliseconds. The saver works around decimals with a per-column decimalsAsText flag and value().toString(), and it keeps dates as QDateTime values. None of that can recover digits the binding has already lost.

My plan is to add exactText(index) to the header and a virtual of the same name on the backend. The default falls back to value(), so dates stay at millisecond precision there, and other values go through appendText. ODBC binds decimals and times (including SQL Server's -154 time type) as wide text and overrides exactText. For writing, a TypedText value carries the text plus adDBTimeStamp, adDBTime or adNumeric, and the driver converts it. Binding derives the digits from the position of the point, and the size from the fraction for times and from the count of digits for decimals. Tests should check that "1.50", a fraction longer than milliseconds, and a time(7) value round trip unchanged. Null should give empty text.